Three tests in the VariantsTest fixture repeat the same steps almost word for word. Each builds a weight string with one "1 " per twice the number of constraints, then runs the instance text once on the fast support test and once on the plain one. This copy-paste makes the tests harder to read and easy to let drift apart if one copy changes. I want the "run both variants from uniform weights" step written once and shared by the three tests, with each test's behaviour and assertions left exactly as they are.

Today FastAndPlainSupportTestsGiveTheSameRunsAndFiles, FastAndPlainAgreeOnDomainsOfFourAndFiveWords and FastAndPlainAgreeOnVariablesOfManyNeighbours each do the same three things inline. They declare a string `uns`, loop over `c` from 0 to less than 2 * inst.constraints.size() appending "1 ", and then call run(texte, uns, false) and run(texte, uns, true) to get `vite` and `simple`. The only inputs are the instance text and the instance itself, which is used just to count the constraints. That makes it a clean candidate for a shared helper on the fixture.

I'll add a static protected member that takes the text and the Instance and returns a std::pair<Sortie, Sortie>, fast run first and plain run second, in the same order as today. Each call site then uses a structured binding, `const auto [vite, simple] = ...`, so the names `vite` and `simple` and every later use of them stay as they are. That includes vite.weight feeding the second run and vite.status in the counters. The header needs `<utility>` for std::pair. Another option would be a helper that only builds the weight string, which would leave two run calls at every site. But the pair of runs is the thing that actually repeats, so folding the runs in removes more duplication. I'm not going to touch the second run in the first test, which starts from vite.weight rather than ones. It doesn't fit the helper's contract, and stretching the helper to cover it would hide that difference.

A few details need care. The helper must call run in the same order, fast first, in case run touches shared files such as the activity and weightCons files that the fixture reads back. The pair holds copies of Sortie, which is fine for a test. Since run is called from a static function, it must itself be static or free. The existing call sites suggest it is, but I should confirm that when compiling.

No new test is needed. Success means the three tests compile and pass unchanged, with the same ASSERT_EQ(vite, simple) checks and the same sat/unsat counts as before.